Some tools store a driver mode-list value as the whole buffer, with trailing records of nothing but 0xFF. Today every save rewrites such values from what was decoded, so that padding is lost, and the continuation values get emptied or deleted even when nothing in the list changed. When the stored values already say the list being saved, a save should write back exactly the bytes they held, padding included, since the driver and other tools may rely on them.

Today DecodeList walks every 8-byte record up to the length it is given, so trailing all-0xFF padding shows up as records kept in raw. The writers also ignore what was stored. The restricted-list save writes the encoded list into the first value and deletes the others. The non-standard dialog writes the list into the first readable value and empty bytes into the rest. I want one helper that measures a value's length before its padding, stepping back one 8-byte record at a time, with a short last record counted as a record, for as long as it is all 0xFF. DecodeList then stops there. A second helper, ListValuesToWrite, compares the new encoding with the stored values. If the first value's content before padding equals the new list and every other value is nothing but padding, it returns the stored values unchanged; otherwise it returns the list in the first value and empty values after it.

I am deciding at this level, not by byte comparison inside each writer, so that both dialogs share one rule. The non-standard dialog must now keep what it read per value, and the restricted save has to carry a vector of values. That save should still delete a later value whose bytes are empty rather than write it. Tests should cover an all-0xFF value, a short padded tail, a 0xFF record followed by real bytes, and the decoder fuzz check, which now counts only the bytes before padding.